Applying a periodic job's dynamic date rules fails in situations that ought to work. An hourly job has no run date, yet its date rules still try to move a date, and the whole result comes back empty. A date panel the user switched to a list of values either fails or gets a range rule applied to it. Every failure also disappears silently. What is wanted: hourly jobs give empty ruled dates, a list panel is left as it is, and each refusal is written to the alert log so that support can see why a job's conditions came out empty.

Today ApplyDynamicDates works out a base from the run date (the whole date for granularity "D", otherwise its first six characters) and moves it with RelativeDate, unless N, operation and M are all "0". A single-date rule overwrites values[k] with no check of what is there. A range rule copies values[k], throws "is no range" unless DimCount is 1, and then writes bounds[1] and bounds[2]. Any exception is swallowed and the function returns the empty text, with no record of the reason.

First, the shifted lambda returns the empty base right away when the base is empty, so an hourly job with no run date gets empty dates and does not throw. Second, in the range branch, if the value is a one-dimensional array whose first element is the text ENQ, I take it to be a list panel. I write a "D" entry to the alert log and continue, so the list stays untouched and the other descriptors still run. I test for that ENQ marker rather than relying on DimCount alone, because a list is also one-dimensional and would otherwise get its first two rows overwritten. I check HighBound >= LowBound before indexing, so an empty array is not read out of range. Third, a single-date rule whose condition holds an array now throws a clear error, because it has no date to set. The catch block logs e.what() before it returns the empty text. The header comment needs to describe all of this.

Tests should cover: an empty RunDate, which gives empty ruled dates; an ENQ list under a range rule, which stays unchanged and writes a log entry; an array under a single-date rule, which gives the empty result and a log entry; and a normal range, which still gets its bounds moved.